Whether a database location may be used is checked in several places before the database is opened: the database dialog's Connect button, the command-line --db option, the start-up open and the copy path. Each place repeats the check, and the open itself checks again but reports a refusal the same way as any other failure. The check should live in one place, with its refusal clearly marked. Then every way of choosing a database applies the same rule and reports it the same way, without showing the password.

Today `cmdConnect_Click` trims the server text and then calls `serverLocationProblem(location)` before it tries to connect. Only if that passes, and the text is a server location at all, does it run its connection tests. Elsewhere, `openDatabase`, `openStartDatabase` and `openForCopy` call `locationProblem` or `serverLocationProblem` themselves and then call `Database::open`. `Database::open` already begins with `locationProblem` but returns `OpenError::Other`. Because of that, callers cannot tell "this location is refused" from any other failure, so each of them checks first on its own.

I am making `Database::open` return a distinct `OpenError::Refused`, with the problem text as the message. The callers then react to that error instead of asking first. In the dialog, the separate pre-check goes away. The button keeps only the guard that the text is a server location, which is a dialog-level question about which kind of location was typed. The connection test that follows probably opens the database and turns its message into `problem`. I still need to confirm that a refused server location ends up in `problem` from that path. If it does, the existing "Could not use %1: %2" message with `shownLocation(location)` still names the server without its password. I considered keeping the pre-check in the dialog because it is cheap. But then the rule lives in two places again and can drift.

Besides this file, the enum and the other three callers change together. For copies, a refusal only gets the shown location appended when it is a server. While I am here I am also rewrapping a few long expressions in the dialog, with no change in behaviour. A test should check that `Database::open` reports `Refused` for each location it rejects, along with the reason in the message, and that nothing is created on disk.